The shell keeps two descriptions of a font: a settings-only struct and the platform font spec. MainWindow must convert between them and keep underline and strike-out in a separate side array. The fonts should be held one way only, while underline and strike-out stay unsaved.

Today MainWindow stores each of its three fonts as a shell FontSettings, which holds name, size, colour, bold and italic. Underline and strike-out go into a std::array of FontEffects indexed by effectsIndex(target). targetFont rebuilds a platform::FontSpec with toFontSpec. setTargetFont splits the spec back apart with toFontSettings and writes the effects array. So two parallel stores must stay in step for every target. Since FontSpec already has every field FontSettings has, plus the two effects, I can store FontSpec directly. Then storedFont returns it, targetFont just copies it, and setTargetFont assigns it.

The effects still must not outlive the run. loadFont and saveFont deal only with size, name, colour and the bold/italic flags, so retyping them to FontSpec keeps underline and strike-out out of the file. I'll note that with a comment on the members. I also need to check that loadFont leaves those two flags at their defaults. SettingsTargets, the settings header (which now needs the font chooser include), the test windows and the font rows change type. toFontSpec, toFontSettings and their test go away. A settings test should confirm that underline set at run time is not written to the file.